The test helper that mounts a small file system over a folder copies the folder's files in first. It assumes the programs using them have ended. Tests count an app as ended once its socket is gone, but the process can still have files in the folder open at that point. A store's log file can then be folded in and deleted during the copy, and it is lost. The copy should not start while any other process holds a file of the folder open. If that never clears, the setup should fail with a clear error.

Right now the constructor creates the folder and goes straight to moving its contents aside into `__folder + ".aside"` and copying them into the new file system. The header comment only tells callers to end the programs first. The trouble is what "ended" means in practice. The test sees an app as gone when its socket disappears, but the process may still be shutting down with files in the folder open. An SQLite store's last user folds in its log file and removes it at that point. If the copy runs during that window, the log is lost.

I'll make the constructor wait, after `create_directories` and before the copy, until no other process holds a file under the folder open. I'll do that by polling /proc. For every numeric pid other than our own, I read each symlink under its fd directory and check whether the target starts with the folder path plus "/". Our own pid has to be skipped, because the test process itself may keep a file open, such as a registry file it read. Errors on individual processes or links are ignored, since processes come and go while I scan. The poll runs every 10 ms and gives up after about ten seconds' worth of tries. That limit only bounds a genuine failure. If it runs out, `__error` says a process still holds a file of the folder open, and construction stops before anything is moved.

Polling /proc fits the Linux-only, mount-based design better than having every caller track its child processes. Where the helper can't mount at all, it returns earlier. The header comment needs rewriting to explain the wait. A test should stop an app whose store has a log file, set up the mount immediately, and check that the log's contents survive into the mounted folder.